When one Oracle dataset is made to show the rows of another via ShowRowsOf, what it shows should belong to it, not depend on the source staying as it was. Today that guarantee is not pinned down: closing the source, changing the table and reopening it could change or break what the copy shows. The copy should keep exactly the rows the source had visible, with the filter applied, and become inactive and empty when given a closed source.

ShowRowsOf probably hands the copy a view onto the source's row storage, or points it at the source's buffers, rather than taking its own copy. If so, once the source is closed those buffers are freed or reset. When the source reopens on changed data, the copy would read the new rows, or nothing, instead of what it showed before. The filter matters too. The copy should take only the rows the source currently exposes, so a source filtered on S=even must give exactly rows 2 and 4, not all four with the filter left out. I want the copy to own a snapshot of the visible rows: field values copied into its own storage, cursor reset to the first row so RecNo reads 0, and the dataset marked active.

It is tempting to reuse the source's rows and just keep a reference count or listen for the source closing. But a snapshot is simpler and matches what callers expect: the copy stays stable whatever happens to the source later. Some cases need care. A closed source should leave the copy inactive and at Eof, not keeping the old rows. SetRecNo on the copy must move among its own rows, so index 1 lands on N=4. The test should fill R with mixed odd and even values, filter the source, and check the copy's rows. It should then close the source, rewrite S to 'even' for every row, reopen it so the source shows 4 rows, and confirm the copy is unchanged. Finally it should copy from a closed source and check that the copy is inactive.